Numpy masked arrays with masked entries are not refused: as far as I can tell, the values under the mask can be read as ordinary data. When a converter rewords a failure in its own terms, only the refusal of complex values survives, so a masked-entries refusal would be lost the same way. Passing a 2-D or higher ndarray where a flat sequence is expected also gives a generic message that never mentions the array's shape. Masked entries should be refused with a clear message that survives rewording, and shape failures should report the actual shape.

Today PendingError carries a single bool, complex_, that marks a complex_refused error. replace_failure checks it. On an ordinary failure it returns the converter's replacement. On a complex refusal it calls complex_refusal_of(replacement), which rebuilds a complex refusal whose subject is the replacement's text, with a QuorvaneError's "[Kind] " label stripped. That is the only refusal that survives a rewording. I now want two more. One refuses a masked array that has masked entries. The other refuses an ndarray of reals with the wrong dimension count when it is taken as a flat sequence. A second and third bool would allow impossible combinations, so I am replacing the flag with a private enum Kept: kNone, kComplex, kMasked, kShape. is_complex_refusal keeps its meaning on top of it, and I am adding is_masked_refusal, is_shape_refusal and is_kept_refusal.

The masked and shape refusals do not behave alike, so one rewording function has to branch on the refusal. A masked refusal works like the complex one. Its subject is the replacement's text with the label removed, followed by a fixed tail that tells the user to pass a.filled(value). If the text is empty, the subject falls back to "got a masked array", just as the complex case falls back to "expected real values". A shape refusal keeps the replacement's own kind and text and appends " (got an array of shape ..., which is not one-dimensional)". That means the refusal must carry the shape string. The function therefore takes both the original refusal and the replacement, so I am renaming it kept_refusal_of. It writes the private message_, kept_ and shape_ fields, so it has to be a friend. A fetched exception (Class::Raised) is returned unchanged, because its text belongs to the interpreter and I should not edit it.

Some callers must tell the two groups apart. In extract_grid_values, a 2-D array is a legitimate layout that gets flattened column-major. There, the flat attempt's shape refusal has to fall through to that path, while complex and masked refusals still stop it. I am adding refuses_values() for that test: complex or masked, meaning a refusal that no other reading of the same object can avoid. The call site that currently uses complex_refusal_of changes to kept_refusal_of and is guarded by refuses_values.

Other places need to change with this. hold_shaped_grid_state should pass its argument through unmasked before it inspects the array, and it should return early on non-arrays and arrays of at most one dimension before doing that. Its shape_text helper moves into convert_detail so the shape refusal's producer can use the same formatting. edges_arg has to unmask first as well. Its flat fallback must not report a shape refusal, because an (M, 3) array that is not float64 is wrong in its dtype, not its shape. I still need to check every other caller of complex_refusal_of, since that name goes away.

For edge cases, a replacement of Class::Raised under a shape refusal comes back untouched. A QuorvaneError replacement loses its label only for the complex and masked subjects; the shape branch keeps the whole text. Propagating errors are still returned before any kept refusal is considered, so a KeyboardInterrupt is never reworded.

Tests should check several things. A masked array with masked entries is refused with a TypeError whose message uses the converter's own text plus the filled(value) hint. A masked array with nothing masked is accepted as its data. A (8, 1) array given to a flat converter produces the converter's message with "(8, 1)" in it. A 2-D grid is still read column-major. A complex 2-D grid is still refused. A non-float64 (M, 3) edges array gets the edges message without the shape suffix. An interrupt during conversion still propagates.